In the results view, a deleted file is drawn red in the folder tree, but hovering over it shows only its name. The file list shows nothing at all to mark it as deleted. Users who lean on tooltips, or who are looking at the list, cannot tell that an entry is deleted or only guessed. The tooltip should say so, in both the tree and the list.

Today TreeModel::data and ListModel::data answer Qt::ToolTipRole with the same text as DisplayRole, so the tip is just the item's name. The page already knows more about an entry: whether the parser reports it deleted, and any marks, such as a guessed origin. None of that reaches the tip. I want the tip to be the name followed by a newline and the note in parentheses, for example "(deleted, guess)". When there is no note, the tip should stay the plain name. The models should get the note through a callback they hold rather than knowing about parsers. The page supplies itemNote for tree items and rowNote for list rows. rowNote goes through an entryOfRow helper, which I also pull out of requestPreview so the two paths resolve rows the same way. Out-of-range rows, the root and placeholders must give an empty note.

The GUI test should pin three things. In the tree, the deleted picture's tooltip contains "(deleted". In the list, a row's tip contains "(deleted" exactly when its name is discarded.png. At least one such list tip exists, so the loop cannot pass without ever checking anything.